Screen readers handle our editable drop-down lists badly. When focus is on one of these lists, the reader describes the text box inside it with no useful name. It also reads out the trailing blanks we pad items with, since a list's width comes from those blanks. The same happens when the list is open: each item is read with its padding. What we want is for the text box to be announced under the list's name, with the item's text minus the padding, and for every item in the open list to be read without its trailing blanks.

Today the accessibility factory only builds a `ListaAccesible` for a `QComboBox`. That class has a private static helper, `sin_blancos_finales`, that chops trailing spaces, so the list itself already reports its value without padding. The embedded `QLineEdit` of an editable list still gets Qt's default accessible object, which reports the raw text with the blanks and has no name of its own unless someone sets one. The popup's items are separate again: they expose their display text, and that includes the padding. Those are the two places a reader picks the blanks up. The `lista_editable` comment already says a picked item shows from its start instead of scrolled to its blanks, so the intent is clearly that the padding is layout only.

For the text box, I'll add a `TextoListaAccesible` that derives from `QAccessibleWidget` and implements `QAccessibleTextInterface` over the trimmed text. Its Value is the text without trailing blanks. Its Name falls back to the parent list's name when the box has no `accessibleName`. That condition matters: the grid editor elsewhere now sets an explicit name like "Valor de Enero" on its box, and that name has to win. State reports editable from `isReadOnly` plus selectableText. The keyboard stays on the list, so the box only answers a reader's questions. I'll keep the text interface minimal. Character rects and offsetAtPoint return empty or -1. Selection, cursor and character count are clamped to the trimmed length so a reader never lands in the padding. Setters pass straight through to the `QLineEdit`.

Registering it is the fiddly part. The factory is asked for the box while the combo is still making it, before `lineEdit()` returns it. So I can't match on `lista->lineEdit() == objeto`. Instead I match on class name "QLineEdit" plus a `QComboBox` parent. Because the new class needs it too, `sin_blancos_finales` moves out of `ListaAccesible` to namespace scope so both classes can use it.

For the items, I could subclass the popup view's accessibility too, but that is far heavier. Setting `Qt::AccessibleTextRole` on each model row is simpler, and Qt's item-view accessibility already prefers that role. `nombrar_items_sin_relleno` hooks `rowsInserted` and `dataChanged` on the model. `dataChanged` only counts when the roles are empty or include Display or Edit. Otherwise my own `setData` on `AccessibleTextRole` would fire `dataChanged` again and re-enter the handler. The equality check before `setData` also avoids needless writes. When an item has no surrounding blanks, the role is cleared to an empty `QVariant`, so a reused row doesn't keep a stale name. I use `trimmed()` here, which strips leading blanks as well as trailing ones. That's slightly broader than `sin_blancos_finales`, but harmless for names.

`lista_editable` calls the new function right after setting up the combo. Probably this happens before items are added, so the hook on `rowsInserted` covers them. Items already present at hook time wouldn't be named, so the call has to stay early. If `setModel` replaces the model later, the connections are lost, which is worth checking. The header comment for `lista_editable` gets a clause saying a reader reads items without the blanks.

Tests should check several things. The box's accessible Value and `characterCount` exclude the trailing spaces. Its Name equals the list's name when none is set, and keeps an explicit name when there is one. Cursor and selection reported past the trimmed end are clamped. Inserted items and items whose display text changes get `AccessibleTextRole` set to the trimmed text. Unpadded items carry no such role.